Auto fill opens the loaded XM file again to look for the CNAM channel-name block. It does this even though the module has already been fully read when it was loaded. The result is a second file read with its own parsing code, and it depends on the file still being on disk. Auto fill should instead work from the channel names taken when the module was loaded. It should still fail with the same message when there are no names or they can't be classified, and change nothing in that case.

Today autoFillChannels takes the path of the XM file and calls readChannelNames. That function reads the whole file again and scans the last kChannelNameSearchSpan bytes for the "CNAM" tag. It skips the 4-byte length that follows the tag and cuts each 20-byte field at its first zero. A field with no zero, or one running past the end of the file, gives an empty name. It uses the channel count from assignment.channelCount. So this header carries its own small byte parser that has nothing to do with the module reader.

The in-memory XM parser already keeps channelNames on XmModule, an optional vector for channels 1..channelCount that is none when there is no CNAM block. So I want autoFillChannels to take that optional directly. No names means return false. Otherwise it classifies and applies exactly as now. I drop readChannelNames, the search-span and field-size constants, and the filesystem include. I also drop the byte_reader and cstring includes from the source file. I'm not keeping a path overload, because that would leave two readers of the same block that could drift apart. The empty-name rules for unterminated or truncated fields now belong to the parser, and its behaviour needs a look to confirm it matches.

The window that calls autoFillChannels has to pass the loaded module's channelNames instead of the path, so that call site needs updating. Tests that used readChannelNames on files should move to the parser's tests, which should cover a missing block, unterminated fields and a truncated tail. Auto-fill tests should pin that nullopt returns false and leaves settings and assignment unchanged.